When a viewer re-lays out a group view in the web console, the pages briefly see that view go empty. This happens when the viewer picks the same tab again or changes the view width. The tiles and the text list vanish and come back only after a later answer, so the image flickers and may stay blank for a while. A view that is laid out anew should be redrawn at once, and its existing tiles and list should stay in the feed throughout. No page should ever see the view blank, even between two answers.

Today TConsole::Tick paints the watched views only when the repaint counter has moved or the set of watched tabs differs from paintedTabs_. Choosing the same tab again or sending a new viewWidth changes neither of those. So the view's layout changes, but nothing repaints it, and it has no tiles until some later repaint request. On top of that, PublishTiles treats any layout that differs from paintedLayouts_ as fresh and calls forget(tab). That sends a clearing event which wipes every tile of that tab at once, so the pages draw an empty view before the new drawings arrive.

I will make Tick paint a watched view whenever it still needs a paint, in addition to the existing trigger. TGroupView::Paint records the layout it painted (paintedLayout_ = layouts_), so NeedsPaint can probably compare that against the current layouts; I still need to check that helper on the view side. The all-groups view keeps its old rule and paints only on a change. In PublishTiles I will drop the whole-tab forget. Instead I will walk the published "tile:<tab>:" entries and clear only the slots that no longer appear in view->Tiles(), one section at a time. Surviving slots are then overwritten by the normal publishing that follows. This is better than forgetting and republishing, because the image never passes through an empty state. The prefix string has to move above the layout check so the walk can use it.

The test should select tab 1 again, then set widths 900 and 250. For each of those commands it should check that the events since the previous LastId contain no "forget". Every list:1 event must equal the original three-entry list, and no tile:1 event may carry null or empty data. Afterwards the section and the tile count in the feed must still be three.